A remote view (the station's data coming in over the link from a broker) has trends that do not work as they should. The trends window works out its source from the local transport alone, so it cannot find or describe a remote view's data. It also treats the view as something other than a live feed, so Follow is hidden and off. In a remote view the trends should plot what the link brings, follow new frames the way a live session does, and say in the status line what a remote source keeps.

Today session_source picks the recording the trends read from by asking the transport. If it is playback, the source comes from replay_view's path or transport_source. Otherwise it follows the live rules. A remote view is neither of these. Its frames come in over the link, so the trends end up pointed at something that does not describe where the data really is. In build, the Follow checkbox is checked and shown only when !transport_is_playback(). Whether a remote view passes that test depends on how the transport reports itself, and I should not rely on it.

I will ask the remote-view side first. In session_source, if remote_view_source fills in the TrendSource, I return true before the transport is consulted at all. That keeps every remote-view detail in the new remote_source code, and the existing playback and live paths stay as they are. For Follow, I combine the conditions: the frames are arriving when the transport is not playback or when viewer_active() is true. Checked and visible both follow from that one flag.

In refresh, the status text already adds axis_note_. I add, in the same way, whatever remote_view_note returns for store_->source(). When the note is empty, for a local source, nothing changes. It probably tells the user how much of the stream the view holds. The viewer header has to be included.

A test should open a real remote view and pin down three things: the trends plot the subscribed frames, Follow is shown and checked, and the status carries the note. It should also check that playback still hides Follow.